The helpers that recognise blanks and decimal digits when reading numbers are written out twice: once for the integer reader and once for the nutrition number-text parser. Both copies should come from one shared definition so the two readers cannot drift apart.

The integer reader behind integerValue64 has its own private isBlank and isDigit in an anonymous namespace. The nutrition NumberText code carries identical copies. Both treat space, tab, newline, carriage return, vertical tab and form feed as blanks, and '0' through '9' as digits, independent of the process locale. Keeping two copies invites a change to one that misses the other. I am not using the <cctype> functions, because the helpers read blanks and digits as in the C locale no matter what locale the process runs in.

I'll put constexpr isAsciiBlank and isAsciiDigit in the integer-value header next to integerValue's declaration. Then I'll delete the local copies here and in NumberText, which needs to include that header. Behaviour should not change: leading-blank skipping and the digit loop with its LLONG_MIN clamping stay exactly as they are. Tests should pin down that every listed blank is skipped, that non-ASCII bytes are rejected, and that clamped overflow is unchanged.